The script viewer's dynamic-statistics grid needs a defined refresh behaviour. It should refresh once a second, but only while the viewer is on screen. When nothing has changed, a refresh should write nothing to the grid. When there are now fewer statistics, the rows they used to fill should be emptied rather than left showing old names and counts. Today the grid can go on updating while hidden and can rewrite unchanged cells. It may also keep rows for statistics that have been cleared.

The viewer has a TimerScript and an UpdateDynamicStats refresh that fill AdvStringGridDynamicStats from the DynamicStatistics singleton. The existing test only covers the grid growing with the data and showing the device IP. I want the timer tied to visibility. It should be inactive when the viewer is built, start on show and stop on hide. That matches what is being done for the status window's TimerUpdateTable. A one-second tick on a hidden window is wasted work, and it churns the model for nobody.

The refresh itself should compare before it writes. I want it to set a cell only when the new text differs from what is already there. That keeps the grid's dataChanged signal quiet on idle ticks and stops it resetting the model. After increment(5, "STAT") with address 5 selected, exactly two cells should change: the device's count and the running total. Row 1, column 1 should then read "1". The edge case is shrinkage. After stats->clear(), rows that held statistics must be emptied in the name and total columns, and not left stale. Rebuilding the whole model would handle that, but it would also fire modelReset every tick, which defeats the point.

The new test pins all of this down with counters on dataChanged and modelReset. It checks that a defined but unincremented stat causes no writes on refresh. It checks the two-cell update after an increment and the blanked cells at (1,0) and (1,2) after clear. It also checks the timer's state across construction, show and hide. The test drives the timer state through show() and hide(), so the test file needs QTimer included to use isActive().